In the additional-charges dialog, a count or choice made while its index table cannot be read is kept, but it shows no index and is never priced later, even once the table can be read. Such rows should be priced again, so the totals handed on are not silently missing an amount.

Today the dialog prices the two-tone, door sash, stripe, sealing and wax rows from lookups in temp\PartDB.mdb. When a table cannot be opened, the row's index is left empty, and nothing records that it still owes a price. So a later successful read never returns to it. The failure reporting also goes through db::UnreadableReports, whose scope is an action object taken in Form_Load. Other dialogs are moving to db::Reads and dropping those action scopes, so I change m_reads here too. The openPart comment should then say only that a failure is said.

I keep an m_unpriced flag for each of the kCountedRows rows rather than inferring the state from an empty label, because an empty label also means there is nothing to price. A rowInput(row) helper gives each row's input, empty when there is nothing to price. A lookUpIndex(row) helper gives one lookup path that both the choice handlers and a later re-pricing can share. After Restore in Form_Load, stored prices stand, so I clear the flags and price only the counts that were kept without an index. The list combos lose TableCombo and are re-read through db::ReadAgain when the user turns to them. A test should pin down these cases: a row chosen while its table is unreadable gets priced once the table reads, restored prices are not recomputed, and an empty row stays unpriced without error. OK probably also needs to re-read pending rows before it hands anything on, as frmBumpa now does.